When a list with a footer of sums opens over a single table, the records get counted in one statement. The footer's field totals are then taken in a second pass over the same matches. On a large list that doubles the work of opening, and the clerk pays for it on every requery. The footer's totals should be taken in the same statement that counts the records, whether the list is read at once or lazily. A footer over a field that cannot be totalled, such as a text, must still let the list open, and its sums must still come out right.

Today the keyset source prepares one count statement. It carries `count(*)` and whatever aggregate expressions `TCursorTotals` asks for, and the extra columns are read into `Totals->Values`. Field totals for the footer come later, through the cursor's path that builds `currency_total("name")` columns per field and runs its own statement. So opening a list with a summed footer scans the matches twice: once to count and once to total. The sum producer knows which fields its footer sums before the list opens. If the dataset is told those names, the cursor can fold the totals into the count. On the other side, `TCursorTotals` gains a field-name list that the producer fills.

I'll pull the column-building out of the totals method into a helper, `CurrencyTotalColumn`. It returns no column for a date field, since a date's total is no sum. Reading a `TSQLiteCurrencyTotal` into a `TFieldTotal` also becomes a shared helper. At opening, the cursor matches the expected names against its fields, case-insensitively and each field once. It builds the columns and hands them to the keyset source. The source appends them after the expressions and reads them from the tail of the count row. The ordinary totals are then read from column 1 up to where the field totals begin. The totals method checks these opening totals first. If every field asked for was totalled at opening, it answers from them. It does not do this once `FWritten` is set, because writes invalidate them.

The main edge case is failure. `currency_total` can fail on a text that is no number, or on a sum beyond Currency's range. That must not stop the records from opening. So a count that includes field totals catches `EDatabaseError`, leaves the field totals empty, and the source counts again with only the expressions. A count without field totals still rethrows. When the source reports no field totals, the cursor clears its list of opening-totalled fields, so later requests fall through to the existing path. That path already returns nullopt on error, and the producer walks those sums. Retrying costs a second pass only in the failing case. I prefer that to trying to predict which text columns will fail.

I'm deliberately not adding a separate totals statement that runs alongside the count. The point is one pass. Taking the existing `Count` SQL builder with extra columns keeps lazy and snapshot reading unchanged.

Separately, the snapshot connection sets a 16 MB page cache the moment it opens. The first opening reads its range only once, so that room buys nothing and costs fresh memory at start. I'll defer the pragma until the connection is reused for a later opening, which is the requery case. A flag marks it, reset when the connection is reopened. The benchmark helpers get split so the floor measurement can be reused; that's incidental.

Tests should trace every statement, snapshot connections included, through an auto-extension. They should assert that exactly one statement mentions `currency_total` and that it starts with `select count(*),`, for both a short list and one long enough to read lazily. Another test should add a count sum over a text field. The list still opens with the right record count, that sum is walked correctly, and the other sums keep their values.